When the extract tool's export command reads a backup, problems during the read are mostly invisible. For a backup file it prints only a bare "cannot open" line and only when the file fails to open outright. A folder that holds no usable database, or a backup that stops partway through, still exports whatever was read and exits 0, as if everything was fine. I want the tool to say on stderr why a read stopped early or found no backup, naming the path I passed. It should exit 0 for a clean read, 1 for a damaged backup that was still exported, and 2 when nothing usable could be read. Scripts need to tell these cases apart.

Today exportBackup builds its own Backup::IpdReader. In folder mode it calls scanDatabaseFolder and never looks at the result. In file mode it treats only a false return from scanBackupFile as an error, printing "cannot open" and returning 2. Everything else falls through to the export, which returns 0 unless writing the export fails. A backup that stops partway or turns out not to be a backup at all is therefore hidden. The reader now reports a Backup::ReadOutcome with a status (Done, Damaged, NotABackup, Unreadable), a path, complete() and describe(). That is what the command should trust, not the bool.

I want to pull the read into a small helper that scans either way and returns the outcome. I also want a mapping from status to exit code: Done gives 0, Damaged gives 1, and NotABackup or Unreadable give 2, with 2 as the fallback after the switch. The resolved path may be the unpacked folder of a .bbb rather than what the user typed. So when outcome.path equals readable.path, I replace it with the original argument, and describe() then names something the user recognises. I print describe() whenever the read is not complete. I stop with 2 only for the unusable cases. A damaged read still exports what was collected and then returns 1. A failed export still returns 1 early, as before. The direct IpdReader include can go if ReadOutcome's header already brings the reader in, which I still need to confirm.

The GUI side is changing alongside this. The scan thread gets a scanProblem signal that puts the line on the scan frame and stderr and keeps that frame shown. The CLI and the window then report the same outcome. Tests should pin down four cases. A truncated backup writes one stderr line with the user's path, produces an export, and exits 1. A non-backup file exits 2 with no export. An empty folder in folder mode now exits 2 instead of 0. A clean backup prints nothing to stderr and exits 0.